The OGG recording tests judge how much audio was captured by wall-clock sleeps. A tone test records for three seconds of sleep and expects the file to last 3.0 s within 0.35 s. The default-device test does the same with 2.5 s. The test that decodes a file while it is still being recorded sleeps three seconds and then expects more than a second on disk. On a slow or heavily loaded machine, such as a sanitizer build, the stream can fall behind or run ahead of the clock, so these tests fail for reasons that have nothing to do with the recorder. The tests should measure what the stream actually held, so they pass however long the machine takes.

Today ATonePlaysBackAsRecorded sends "record", "sleep 3000" and "stop" through Cli. It compares the whole answer text to five "0\t" lines. ExpectToneFile then requires the decoded length to be within 0.35 s of the seconds passed in. TheDefaultDeviceOfTheAudioServer does the same with "sleep 2500" and a "get error" before the stop. AFileBeingRecordedAlreadyDecodes calls sleep_for on the test thread for 3000 ms and decodes whatever is on disk. All three assume that wall time equals stream time, and that assumption breaks under load. The encoder may not have written anything yet, or the device may deliver more or less than the sleep suggests. The symmetric tolerance makes both directions a failure.

I want the tests to ask the server how much audio it has, not to count time themselves. For the CLI tests I am adding a helper, RecordFor. It takes the setup arguments and appends "record", "wait time N", "statistics get stream time", "get error" and "stop". I rely on wait time blocking until the stream holds N ms of audio, as the helper's comment says. I should confirm that the CLI's wait command really waits on stream time and not on the clock. The helper reads the answers line by line. If any line lacks the "0\t" prefix it returns 0. It reads the fields from the end of the answer list, so setup options such as "--input" do not shift the indices. The third line from the end is the stream time in ms. The line before last is the get error answer, and it must be exactly "0\t", meaning no error text. Fewer than five lines also counts as a failure. The stream time is turned into frames at 44100 Hz with *441/10, which stays in integers and rounds down when the milliseconds are not a multiple of ten.

A stop adds whatever the device still held, so no upper bound on the file length can be stated honestly. ExpectToneFile therefore takes a frame count and checks that the decoded frames are at least that many. Everything the stream held before the stop must be in the file, and that is the property worth pinning. The frequency, RMS and probe checks stay as they are. Each test also checks that the returned count is at least the requested duration: 3 × 44100 frames for the tone, and 2500 ms worth for the default device. This confirms that the wait really waited. A returned 0 fails that check, and the answer text is attached to the message for diagnosis.

For the in-process test I replace the fixed sleep with a loop. It polls "statistics get stream time" every 20 ms until the value reaches 3000 or the command fails. Then it spins on IsPipelineDrained, so whatever the stream holds has gone through the encoder before Decode reads the file. Without the drain step the stream time could be reached while the data still sits in queues, and the "more than a second on disk" check could fail again.

Edge cases: a failing command anywhere in the chain, including one from the setup, makes RecordFor return 0, which the test reports. Parsing the time with atoll after skipping the two-character prefix assumes the statistics answer is a bare millisecond integer. The in-process loop already assumes the same when it reads r directly.

The new helper needs an istringstream, so sstream has to be included. ACutLosesAndDoublesNothing does not call ExpectToneFile in the lines I have, but I still need to check whether it, or anything else in this file, relies on the old seconds-based signature.